The blank-area pictures for render are global mutable state: an array of colour pictures indexed by level, a grey picture, and free functions that read the current mode. Tests and multiple renderers cannot hold their own copies. The pictures should belong to a renderer instance, and lookups should take the mode explicitly rather than reading global settings.

Right now the header exposes `blankChunkImages` and `greyBlankChunk` as extern globals. `blankPicturesOpaque()` reports whether every picture hides what is under it, and `blankChunkPicture(level)` picks a picture for the current mode, probably by reading the global options. The rest of render is moving to a `DrawContext` that carries the graphics, pointer, options and assets. The cell drawing code already takes `dc`, and tests now build their own renderer. So this global is one of the last ones left. I'll group the two picture sets and the opaque flag into one struct. It gets a `prepare(DrawContext&)` that draws them, and a `forLevel(level, greyMode)` that takes the mode as an argument instead of looking it up. I only forward-declare `DrawContext` to keep the header light.

The other code has to follow. Callers reach the pictures through `dc.blanks` or `renderer->blankPictures()`. The grey picture serves every level. The tests clamp the colour index with `std::min(b, 49)`, and `forLevel` probably needs the same bound because the array has `blankLevels` entries. Tests should check that `forLevel` in grey mode returns the grey picture for any level, and that colour lookups match `blankChunkImages[level]`.